The iPhoto album selector's photo cell and the template grid's cell each carry an identical copy of the button-cell basics: title, image, enabled flag and tag, plus the same disabled check, highlight fill and caption colour when drawing. Any fix to that shared behaviour has to be made twice and can drift apart. They should share one implementation, and both grids should look and behave exactly as they do today.

Today VQIPhotoButtonCell keeps its own _title, _image, _enabled and _tag with trivial accessors. Its drawInteriorWithFrame returns early when disabled, fills the frame with the palette's Highlight colour when on, and picks HighlightedText or WindowText for the caption. TemplateButtonCell does the same thing line for line. I'm putting those members and that background logic into a common ButtonCell in platform/ui, and having both cells derive from it. ButtonCell offers title(), image(), isEnabled(), tag() and their setters, plus drawBackgroundWithFrame, which returns whether drawing should go on, and titleColor(on).

That is better than a free helper function, because the state itself is duplicated, not only the painting. Inheriting keeps the accessor names, so callers don't change. In the header I include ButtonCell.h in place of Image.h, and I move the notes on the tag (grid position from 1) and the image (null until read) into the class comment. In the .cpp files the private fields become accessor calls, and QPalette is no longer needed.

One default needs care: the cell must still start disabled with tag 0, so ButtonCell has to keep those defaults. A test should pin down that a default cell draws nothing, that an "on" cell is filled with the highlight colour and gets the highlighted caption, and that title and tag round-trip through the setters.